After converting the downward step points to equivalent top loads, the converted curve's load scaling is stale. The maximum converted load and the load unit used to draw that curve do not reflect the newly computed equivalent loads. As a result, the curve can be drawn with the wrong axis scale until something else refreshes it. Every conversion run should leave the converted curve's scaling consistent with the points it just produced. This should also hold when conversion parameters cannot be read.

Right now convertToTopLoad resets convertedPoints to lastStepIndex+1 empty entries. If readConversionParameters fails, it returns straight away. Otherwise it copies each step's load into boxLoad and fills equivalentLoad and equivalentSettlement through convertStepPoint. Nothing afterwards recomputes the converted-curve axis data, so maxConvertedLoad and convertedLoadScale keep whatever they held before. genXY4 is the routine that derives those from the converted points, and it is not called here.

The fix is to call genXY4(ws) at the end of the function on every path. The early return makes that awkward. Rather than duplicating the call before the return, I turn the parameter check into an if-block wrapping the two loops and put the call after it. On failure the points are still freshly reset to empty, so the scaling is recomputed from empty points rather than left stale. What genXY4 does with points whose equivalentLoad is unset probably needs a quick look. Other callers that already call genXY4 after convertToTopLoad may now do it twice, which should be harmless but is worth checking.

The worked-example test should pin down that right after conversion maxConvertedLoad is 2125 and convertedLoadScale is 425. The test then switches conversionKind and converts again.